When fresh scene, hotkey or output lists arrive from Lumetra, what a key shows can depend on them, because a title is read against the listed names. Today nothing looks again until the next regular sweep, so a key can stay stale for a whole interval. A change in the lists should trigger a prompt re-check.

Right now every place that gets lists back from Lumetra (RefreshObjectLists, ReceiveObjectList, and the ReportPress callback) calls latestObjectLists.Remember directly and drops any sign of whether anything changed. Remember already compares each list with the stored one and bumps `changes`, so the knowledge exists. It just isn't returned. The periodic sweep reads titles against those names: a scene name can contain the title's marker, and an output name can contain "]" or "|". So new lists can change what a title means, yet the sweep waits out its full interval.

I'll make Remember return true when any list differs. I'll route all three callers through one helper that wakes periodicTimer only in that case, so repeated identical answers don't cause extra sweeps. Waking on every answer would sweep needlessly often. CallbackTimer already enforces a gap after a wake, so bursts of changes stay bounded. A test should check that Remember returns false for an identical answer and false for an answer holding no list arrays, and true when one list changes.